Money totals and owed amounts are currently handled as doubles rounded into integer ten-thousandths. Sums drift or overflow, and very large values or values with many decimals get silently distorted. I want amounts summed and compared exactly, with large or over-precise input refused with a clear message rather than stored wrongly. The old double-based money helpers should be retired once nothing uses them.

This file carries money helpers built on doubles. toTenThousandths rounds half-even to four decimals and llround's the result into a qint64, and fromTenThousandths turns that back into a double. parseAmount checks typed text against a regex, hasAtMostFourDecimals counts digits after the point, and owedText subtracts paid from total in ten-thousandths and returns "0" when the result is not positive. The debt queries use these on SQL sum results. That means rounding errors in the sum and an llround that cannot hold huge values. The project already has an exact Amount type backed by gmp, and an AmountSum accumulator is being built next to it. So the owed totals and partner state should go through Amount and an exact SQL aggregate instead of through ten-thousandths.

Once those callers move, nothing here should need the five helpers. I will delete them along with their declarations and the QRegularExpression include. roundHalfEven, general and vbStr stay. I still need to grep the whole project for remaining callers of parseAmount, hasAtMostFourDecimals and owedText, because input validation probably moves into Amount. Tests should pin down a few cases. The owed amount should read zero when a partner's rows sum exactly to zero. Grid totals should round to four decimals. Oversized input should produce the "cannot save exactly" message.